Every time the HTTP exchange waits for the next piece of a response with a deadline, it starts two operations side by side: a channel receive and a timer. It then keeps whichever finishes first. This happens once per response part, so a long streamed answer pays for a second concurrent task on every chunk. I want the bounded channel to offer a timed receive that does the same job more cheaply. It must still tell three outcomes apart: a value arrived, the wait ran out, or the channel was closed. Response streaming should then use it.

Right now `NextPart` first tries `TryReceive`, and returns Closed if the channel is no longer open. Otherwise it builds a `steady_timer` and awaits `Receive() || timer.async_wait(...)` through the parallel group. Index 1 of the result means the wait timed out. That is correct, but the parallel group runs a second coroutine and does its cancellation bookkeeping on every part. I would rather keep that cost inside the channel: one timer whose handler emits a terminal cancellation on a signal bound to `channel_.async_receive`.

The timer's handler can run after the coroutine frame has gone. After `timer.cancel()` its completion with an error is still queued. So the signal and a `fired` flag have to live in shared state captured by the handler, not on the stack.

A cancelled receive and a closed channel both come back as an error code. To tell them apart I report a time-out only when `fired` is set and the channel is still open. If a value lands just as the timer goes off, `ec` is clean and the value wins.

There is a catch with Asio 1.81. Once a waiting receiver on a buffered channel has been cancelled, the channel refuses `TryOffer` afterwards. So a channel that has timed out is finished, and I need to say so in the comment. Callers that time out abandon the exchange anyway, so `NextPart` shrinks to mapping `timed_out` and nullopt onto its enum. While I'm at it, `Run` with no body can skip the `&&` and await `Respond()` alone.

The test should cover four cases. First, a value offered after about 20ms during a 10s wait must arrive quickly with no time-out. Second, an already buffered value must be returned. Third, a short wait must come back empty with `timed_out` set, and this case must run last on its channel. Fourth, a closed channel must return nullopt with `timed_out` cleared.